The demonstration window can open and save maps and shapes, but it offers no way to keep a picture of the map as it is on screen. Someone who wants an image for a report or a slide has to take a screenshot, which gives only a raster at screen size and no vector output. I want an "Export picture…" action in the window that writes the current map to a PNG, PDF or SVG file, with the format chosen by the file's extension. Cancelling should do nothing, and a failure should show a plain message in the status line.

Today `ChooseFile(bool save)` is the single place where "Open…" and "Save…" get their file name. It calls `FChooseFile` when a test has set it, and otherwise shows an open or save dialog with a filter for maps and shape formats. Nothing in the window produces a picture. The picture writer used by the command-line renderer, `WriteMapPicture` in map_picture_file.h, picks PNG, PDF or SVG by extension. Reusing it from the window keeps the two paths consistent. It draws from the map's renderer, which is probably what allows true vector PDF and SVG output, something a grab of the widget could not give. So `btExportClick` passes `map->Renderer()`, the chosen name and 96 pixels per inch to it.

I extend `ChooseFile` with a `picture` flag that defaults to false rather than calling `QFileDialog` directly from the new handler. Existing callers stay as they are, and tests keep a single seam. The picture dialog is a save dialog with its own filter listing only PNG, PDF and SVG. `FChooseFile` still takes only `save`, so a test hook sees an export as a save, which is enough for it to return a path. An empty name means the person cancelled, and the handler returns at once. On failure it reports "Could not export the picture: " followed by the writer's error. On success it reports an empty string so that an earlier message is cleared. The fixed 96 is a choice for now; the command line gets a `--dpi` option, but the window has no setting for it.

The header needs the `btExport` button and the `btExportClick` declaration, and the comments on `ChooseFile` and the file's opening comment should mention the new action. Placing the button in the panel and connecting its click still needs doing where the other buttons are built. A test should use `FChooseFile` to return .png, .pdf and .svg paths and check that each file appears in its format. It should also check that an unwritable path leaves the error message in the status line, and that an empty name writes nothing.